The fake control service used in tests can only succeed at start-up or never signal readiness, so there is no way to exercise a service that fails while starting. We need it to be able to fail on demand, leaving an error file behind the way a real service does, so tests can check that initialisation stops at once and reports the cause.

Today the fake control program parses its options, writes the job-id file in service mode, takes the PID lock through store_pid and then goes on to set up the heartbeat and serve scans. Its only misbehaviour knob is QF_FAKE_CTL_NO_READY, which just withholds the worker-ready semaphore and makes the client wait out its timeout. The core is gaining handling for a start-up error file (prefix ".qfvsa_ctlerr_" plus the configuration id, beside the PID file), and the new process-mode test expects VsaInit to return VSA_E_DRIVER_FAILED with "Failed to start Control Process: " followed by the service's first line. So the fake needs a way to fail that way on purpose.

I will read an environment variable, QF_FAKE_CTL_FAIL, and check it right after store_pid succeeds, so the PID file and lock exist as they would for a real service that got that far. It sleeps one second first, so the client is really waiting when the failure arrives. Then it writes the text plus a "second line" into the error file and exits with 1. The second line checks that the core reports only the first line. An empty value counts as unset. The header comment needs the new variable documented next to the others.